Text drawers that derive from TheTextDrawer cannot see which font and style are current, and cannot install a font they picked themselves for a style. After temporary font handles are released, the style is restored from the font stock rather than the drawer's own last style. Derived drawers, such as one for double-byte fonts, need both fixed.

Today TheTextDrawer keeps only fCrntFont. SetStyle sets the style on fFontStock and takes its FontHandle. When the font is missing, BeginDrawing and ReleaseTemporaryResources get the style back from fFontStock->Style(). That ties the drawer's notion of "current style" to the stock's state, which can drift. This happens when a derived drawer selects its own font for a style without going through the stock, and probably also when the stock is shared with other drawers. So I will have the drawer remember the style itself in fCrntStyle, starting at 0. There will be one setter, SetCurrentFont, that sets the font and the style together, so they cannot get out of step, and SetStyle will go through it. Read-only CurrentFont and CurrentStyle accessors will sit next to DC() for derived classes.

BeginDrawing and ReleaseTemporaryResources then re-create the font from fCrntStyle instead of the stock. One edge case: if BeginDrawing runs before any SetStyle, it now asks for style 0 rather than whatever the stock holds. That is probably the same in practice, but I still need to check how SetBaseStyle and the stock's default interact. A test should check that after a derived drawer sets a font for a style and temporary resources are released, the drawer comes back with that style, not the stock's.